The head-count and common-multiple helpers give back only a bare number, so any code that wants to explain a correction step has to redo the arithmetic to learn which case applied. It cannot tell whether the smaller number divided the larger, whether a remainder turned out to be a common factor, or whether the heads were simply taken whole. I want these computations to report, along with the number, which case decided it and the remainder used where one was taken. The numbers themselves must not change, and existing callers that only want the number should keep working untouched.

Today commonMultipleStep takes the larger and smaller of two numbers and returns kBeyondExact when the larger exceeds kMaxExactWhole. Otherwise it returns the larger if the smaller divides it, the bounded product of the larger over the remainder with the smaller when that remainder is not 1 and divides both, and otherwise the bounded product of the two whole. headFactor and pairHeadFactor follow the same pattern for parts against heads. pairHeadFactor groups "no parts" and "parts equal heads" in one early return of 1. Each branch knows exactly why it chose its value, but all of that is lost in the returned integer.

I plan to give each function a richer variant that returns a small record: the value, a relation naming the branch that decided it, and the remainder. The old names stay as inline wrappers that return only the value, so present callers probably need no change, though I still need to check them. This is simpler than adding separate "explain" functions that repeat the branches and could drift from them. The branches need small adjustments. In commonMultipleStep, the divisible check becomes r == 0 once r is computed, and it separates Equal from Divides. In pairHeadFactor, the combined early return splits into NoParts and PartsDivide (parts equal to heads counts as dividing). All values stay the same.

There are some edge cases. The overflow return has no remainder, so it reports NoFactorFound with remainder 0. That is a little loose, and whoever reads the relation should know it. In headFactor the remainder is taken as parts % heads or heads % parts depending on which is larger, and the recorded remainder has to match that choice. Tests should check that every wrapper gives the same values as before across a range of inputs. They should also pin the relations: 21 and 15 give 315 with no factor found, 28 parts over 6 heads gives 6, equal inputs give Equal, parts ≤ 0 gives NoParts, and a pair where parts is a multiple of heads gives PartsDivide with factor 1.